Every database the server opens gets a page cache of one fixed size, and neither the server nor its tests can choose it. The operator wants to set the frame count of each database's page cache before sessions start, so that memory use can be tuned and tests can run with a small cache.

Today the engine opens a database's files through open_files, which passes only the folder and the index-rebuild callback to recovery::open_database. Create and load both go through that helper, so the cache size comes from wherever recovery defaults it. The engine already holds tunables as plain public members that are set before sessions start, such as reopen_interval. The natural fit is one more member of that kind, pool_frames, defaulting to storage::default_pool_frames(). That means this header must include the buffer pool header. I prefer that to a constructor argument, because the constructor's signature is already long and a setting that is read only when a database opens belongs with the others. The comment should say it applies to databases opened from then on, since caches of databases already open are not resized.

Next, open_files gains a pool_frames parameter and forwards it. Both create_locked and load_database pass the member along. recovery::open_database probably needs to accept the count too; I have to check that. The failing-write hooks are moving into a shared test helper, probably so another test can use them. A test should pin down that a database opened after pool_frames is set gets that many frames, and that the default stays default_pool_frames().